The device simulator's command line can shape the network, serial and fault behaviour, but it cannot say who the simulated device is. A test cannot give it a product name, a MAC address, settings values (from a file or one at a time), or a login the host must supply. It also cannot say where an accepted settings-block write should be saved, make the device refuse such writes, or choose the address it binds to. Tests of host behaviour against different device identities need these switches. Bad values must be refused with a clear message, and leaving a switch out must keep today's behaviour.

Today ParseCommandLine handles areas, faults, serial options, network sides and search. There is no way to describe the device itself. Options has no device section, and nothing sets the bind address, so the network side probably always binds to loopback. I want a DeviceSwitches group inside Options holding product, an optional MAC, a settings file, an ordered list of key/value settings, and an optional login. Next to it go envsOut and refuseEnvs, plus --bind writing network.bind_address.

For the MAC I accept three forms: colon-separated, dash-separated, or twelve bare hex digits. Rather than keep separate grammars, I strip a separator only when the text is 17 characters long and the character sits at a position where i % 3 is 2. Whatever remains must be exactly twelve hex digits. This rejects misplaced separators such as "0:090:e8:0a:0b:0c", five or seven bytes, and non-hex digits. --setting and --login share ParsePair, which splits at the first '='. The name must not be empty and may be at most 64 bytes, and the value at most 255. Because only the first '=' splits, a password like "pw=x" survives intact. --login adds its own limits: a non-empty password, and an ID and password of at most 32 bytes each. An empty --setting value stays legal, because clearing a key like init_net1 is a real need. --product must be 1 to 31 bytes. --settings and --envs-out refuse an empty value. --bind goes through inet_pton, so names like "localhost" are refused rather than resolved.

Settings keep their command-line order because they apply after the file. That is why they go in a vector and not a map.

The test should pin each field's parsed value, including the byte order of the bind address as htonl(0x7F000002). It should check that all three MAC spellings parse to the same bytes, and that with no switches the product is empty, mac and login are unset, refuseEnvs is false, and the bind address stays htonl(INADDR_LOOPBACK). The refusal list should take each boundary: a 32-byte product, MAC shape errors, a setting without '=' or without a name, a login with an empty or 33-byte password or no '=', an empty envs-out, and a hostname passed to --bind. The test needs <arpa/inet.h> for htonl and <array> for the MAC comparison. The code that consumes these options still needs a look separately.